The main window centres itself on the screen and handles dropped files with its own inline code. A second program, a movie maker with its own window, needs exactly the same behaviour: it centres at start-up and accepts a drag only when it carries a local file. That logic should live in one shared place so both windows behave the same and the code is not duplicated.

Right now TMainForm's constructor asks QGuiApplication for the primary screen and moves the window so that it sits in the centre of the available geometry. Its dragEnterEvent accepts the proposed action only when the mime data yields a non-empty DroppedFile. Its dropEvent does the same check, accepts, and then calls WMDropFiles inside Guarded. The movie maker's window will need the same steps, and copying them means two copies that can drift apart. The drop helpers belong beside DroppedFile in the shell API unit, which already deals with mime data. The centring belongs with the application support code next to TApplication, declared where ConnectHandler lives.

I'll make the drop helper return the accepted file path, or empty when there is none, rather than a bool. That way each form still runs its own handler under Guarded, and the form keeps its exception handling. The edge cases stay as they are: null mime data, and a drop with no local file. In both, nothing is accepted and nothing is called. Once the code moves, the form no longer needs QDragEnterEvent, QDropEvent, QMimeData or QScreen. The header only needs forward declarations. Tests should check that a drop carrying a local file reaches WMDropFiles and is accepted, that a drop with no local file is ignored, and that the window starts centred on the primary screen's work area.